The generated tile meshes are built to the wrong box sizes. Several mesh ids don't have the width and height that the level data expects for them, so tiles come out misproportioned or overlapping in levels. Each tile mesh should match the box its id stands for.

The test EveryTileHasTheSizeOfItsBox computes the bounds of each of the TILE_MODEL_COUNT tile models and compares them against a hard-coded table of level-unit sizes. That table currently mirrors the old TILE_SPECS in the generator, for example 200 by 40 for tile_2 and 512 by 256 for the cave ceiling. The generator's table is being corrected to the sizes the level data actually uses: 200 by 50, 50 by 50, 400 by 100 twice, 50 by 300, 400 by 200, then four 200 by 100 tiles. The last two slope entries are also reassigned to bottom-right and bottom-left overhangs. TILE_DEPTH also moves from fixed file units to a value scaled by TILE_FILE_PER_X.

The test table must follow the same order and values, or it will fail against the corrected meshes. I'll keep it as literal numbers rather than reading TILE_SPECS. That way the test pins down the sizes independently of the generator, and a typo in one place shows up as a failure. The test should keep checking width and height per id. Depth changes too, so any depth assertion further down probably needs a look.